The SDL queue-based sound stream decides for itself how to feed its device: the block size, how many blocks may be in flight given the ring size, how the read position advances and wraps, and when to restart after the device runs dry. These rules are tied to SDL and can only be exercised with a real audio device open. I want the rules, and the ring buffer they read from, to live in platform-neutral code. Other backends that feed blocks could then share them, and they could be tested without audio. The stream's behaviour must stay exactly as it is.

Right now the queue stream holds a ring, a read position and a block limit. The constructor sets the limit to bufferSize / 2 / kBlockSize, clamped between 1 and kMaxBlocksInFlight. SubmitBlock copies kBlockSize bytes from the read position, queues them with SDL_QueueAudio, and advances the read position modulo bufferSize_. Update restarts with Stop and Play when the queued size is zero. Otherwise it counts blocks in flight with a rounded-up division and hands over one more block while that count is below the limit. SetPosition accepts an offset only when the ring is allocated and the offset lies in [0, bufferSize_). None of this depends on SDL except the two calls that queue audio and read the queued size, so SDL is the wrong place for it.

My plan is a feed object under platform. It owns the ring, the read position, the block size and the block limit. It exposes TakeBlock to copy out the next block and advance, and Next(inFlight) to return one of three steps: restart, hand over one, or nothing. The stream keeps only the SDL side. It turns the queued byte count into a block count, acts on the step, and does the queueing. I could have moved only the arithmetic into free functions. But the read position and the limit are state the rules mutate, so an object that owns them keeps the invariant (never more than half the ring in flight, except the one block that a ring under 16384 bytes still gets) in one place. The ring also moves out of the sdl directory under a neutral name, because the feed needs it. That means the device-based stream's member type and include change too, with no change in what that stream does.

There are edge cases to preserve. Update used to test queued == 0 before counting. Now the count is computed first, and with rounding up it is 0 only when nothing is queued. So Next must treat 0 as restart, and any other count below the limit as hand over one. A 16384-byte ring must still give a limit of 1, and a small ring must still get at least 1. SetPosition moves its validation into the feed, including refusal while unallocated. The wrap must still cope with offset plus block size exceeding int range.

Elsewhere, the header drops kBlockSize and kMaxBlocksInFlight, the ring, readPosition_ and maxBlocksInFlight_. GetPosition delegates to the feed. The class comment gets rewritten, because its figures about 8 blocks and half the ring now belong to the feed. ClearData and WriteData reach the ring through the feed. I still need to check whether anything else referred to the old constants or the old ring name.

Tests should pin down the feed without SDL. They should cover the block limit for several ring sizes: tiny, exactly 16384, and large enough to hit the cap. They should check that successive TakeBlock calls return consecutive ring bytes and wrap the read position. Next should return restart at 0, hand over one below the limit, and nothing at or above it. SetPosition should ignore negative, out-of-range and pre-allocation offsets.